The score chart's pie shows percentages without saying how many rows they cover or which strategy they are for. With only a few URLs checked, the shares look like they describe the whole list. Under the title, the chart should say which strategy it shows and how many of the list's rows were checked.

The chart is also a Tab stop, but when it has keyboard focus nothing marks it. It should show focus the same way the grid cells do.

Today TScoreChart keeps only FTitle for the title. SetTitle puts TitleHtml of the plain title into the chart, and UpdateScoreChart hides the series when the total is zero. Nothing tells the reader that the shares are of the scored rows only. I'll keep a coverage string, FCoverage, built in UpdateScoreChart from the strategy name, the scored total and list.Count(). It stays empty for an empty list. SetTitle then appends it as a small, normal-weight, HTML-escaped centered line. I'm not folding it into FTitle, so TitleText stays the plain title. CoverageText exposes the string so tests can check it, for example "Desktop: 12 of 30 checked" in English and nothing for an empty list. The strategy word has to be translatable, which is probably why the app translate header is needed.

For focus, paintEvent draws a dotted rectangle in the Text colour on the viewport after the base paint, but only while the chart has focus. It is inset by one pixel so the panel colour stays at the edges. focusInEvent and focusOutEvent must both call viewport()->update(); otherwise the rectangle would not appear on focus or would stay stale after focus leaves.